Tessaly Desktop keeps everything in its executable's folder, or in the one named by TESSALY_APP_ROOT. An installed copy can't write there, so it needs per-user folders for configuration, preferences, logs and data, with installed documents elsewhere. A portable or configured copy should still use one folder.

Today AppContext takes a single appRoot string. It derives the log path as appRoot plus "/logs/" and the log file name. It takes preferences from Preferences::defaultPath(appRoot) and sets the local config path to appRoot plus the local config file name. The static applicationRoot() chooses between TESSALY_APP_ROOT and the executable's directory. So a packaged install on Linux has nowhere writable to put its files. I'll move the choice of folders into a value type that AppContext receives whole. It would carry root, localConfig, preferences, documents, logFile() and database(), and AppContext would read paths from it instead of building them. Keeping a QString constructor that delegates through AppFolders::inFolder lets existing callers and tests stay as they are. appRoot stays too, equal to folders.root, because the embedded database and local.appRoot still depend on it.

The resolution order needs care. The variable wins, even over a file beside the executable. Next, a config-local.xml or a portable marker beside the executable means single-folder mode. Otherwise the program goes per-user under config and data homes named tessaly-desktop, with installed documents under share. A test should pin each case down, passing an injected environment rather than real ones. The menus that open License.txt and the guides should use folders.documents, and the startup code that used applicationRoot() probably needs updating.